ks-kromfont takes a malformed BDF font quietly today. It accepts a glyph with more bitmap rows than its box, a glyph that has no BBX of its own, a glyph missing its ENDCHAR, or two glyphs for the same ENCODING. In each case it writes a table that may hold wrong or misplaced kanji. It should refuse such a font as it already refuses out-of-range values: say which line is at fault and why, exit with status 2, and write nothing. A broken font must never turn into a built-in table without anyone noticing.

ReadBdf reads the font one line at a time and dispatches on the first word. It keeps encoding, w, h, xoff and yoff across the whole file, and a BITMAP creates a fresh 16-row Cell. Nothing tracks where a glyph starts or ends. A glyph with no BBX therefore inherits the previous glyph's box, and a repeated ENCODING overwrites the earlier entry in the glyphs map. Extra hex rows after the box's height, or a STARTCHAR with no ENDCHAR before it, pass without any complaint. The tool only checks field ranges through Field and never checks the structure of a glyph.

I'll add a small amount of glyph state: glyphLine holds the line of the open STARTCHAR, hasBox records whether this glyph has its own BBX, and bitmapDone becomes true once h rows are read. A map from encoding to the line where it first appeared lets the message for a duplicate code point at both lines. The check has to sit at the top of the loop. Once bitmapDone is set, only ENDCHAR may come next. A line of hex digits at that point means "more bitmap rows than the box's height" and anything else means "has no ENDCHAR". A second STARTCHAR, or ENDFONT, while a glyph is still open also reports "no ENDCHAR", and so does end of input after the loop. The cell is now stored at ENDCHAR, not at BITMAP. ENCODING -1 can appear many times, so only codes of 0 and up are checked for duplicates. Errors go through a fail lambda so every message starts with the line number. I'd rather refuse the font than guess, for example by truncating extra rows or reusing the last box, because a guessed glyph is just a wrong glyph that nobody sees.

The test should pin the exact messages and line numbers for five cases: one row too many, a duplicate code, a STARTCHAR before ENDCHAR, end of file inside a glyph, and a second glyph without a BBX. For each, it should check status 2 and that no output file is written. I should also look at the header comment of the tool.